The test that claims equal-priority registrations keep their order and are searched from the last only checks that the ARefCounted list has at least two entries and is marked sorted. It proves nothing about order or search direction. It should pin both down with a case built for it, so that a regression in either fails.

Today the test fetches ClassHierarchy<WalkObjectImpl<ARefCounted>>::List(), checks Count() >= 2 and checks mSorted. That list's contents depend on whatever the engine happens to register, so the test neither fixes the order of entries nor observes which entry a lookup picks. Its name promises two things it never checks: the list stays in registration order, and the search starts from the last entry. I want a tiny hierarchy of my own in the shared test header. Slope is the static type, with NorthSlope and SouthSlope as virtual subclasses, and Saddle derives from both. Both subclasses are registered at priority 0, North first, which probably needs a look where the test registrations live. A Saddle matches either entry, so the one Resolve<Slope> returns shows the search direction.

The test should resolve a Saddle and expect SouthSlope's walker instance. It should also check the adjusted pointer equals the Saddle cast to SouthSlope*, so the offset is right too. After that search has run, the list must hold exactly two entries, NorthSlope then SouthSlope by typeid, and mSorted must still be true. That shows equal priorities never forced a reorder.